When TLXVL_HOME points at a fresh directory that holds only settings, the snapshot and logs, the RAID monitor looks for its message catalog in that directory alone. It finds nothing there, creates an empty catalog, and every event text comes out blank. It never uses the catalog installed beside the library. An existing catalog with no messages in it also goes unreported. The monitor should fall back to the installed catalog, log clearly when no catalog has messages, and let the host ask whether event texts will be available.

Today `construct` builds `catalogFilePath()`, which is based on `tlxPath`. If `canRead` fails, it logs "NLS File (%s) not found. Creating an empty file." and calls `createEmpty`. Either way it points `nls.resetParser` at that path. The only question asked is whether the file can be read. A readable file with no entries counts as fine, so every lookup returns nothing and no error is logged. When TLXVL_HOME redirects `moduleDirectory()` to a new home, `tlxPath` is that home, and the catalog installed next to libtlxvl is never looked at.

I'll move this logic into a private `openCatalog()`. It tries `catalogFilePath()` first and then the library directory plus `kCatalogName`, and it skips the second path when it is the same as the first. For the library directory I need a port function that ignores TLXVL_HOME. The existing dladdr code inside `moduleDirectory()` does exactly that, so I'll split it out as `port::libraryDirectory()`. `moduleDirectory()` will fall through to it, and the dladdr lookup will take the new function's own address. I also considered checking only whether each candidate is readable, but that is the check that lets an empty file win. A catalog is really useful only if it has an entry line. A key preceded by blanks never matches a lookup, so a usable line must start with neither '#' nor whitespace. A small reader gives three results, Missing, Empty and Usable, and stops at the first line start that qualifies.

If neither file is usable, I log one line per file tried. An empty file gets "holds no messages". A missing primary gets the existing not-found-and-create message and is created empty, as before. A missing fallback only gets a not-found message, since it isn't the monitor's file to create. The monitor then opens the primary, so it behaves as it did before in that case. I'm adding "\n" to these messages. I should check whether `logError` appends a newline itself, and if it does, I'll drop mine to avoid doubled line ends.

I'm keeping the path actually chosen in `catalogInUse`. The public `isCatalogUsable()` re-inspects that file on every call, so it also reflects later edits, and it only reads a file, so any thread can call it. A host can use it to warn about blank event texts. If `libraryDirectory()` returns empty, there is only one candidate. The reader treats CR and tab at line start as blank, so a file made only of Windows-style blank lines counts as empty.

Tests should cover several cases. With a home that has no catalog and a usable catalog beside the library, the library copy is used and `isCatalogUsable()` is true. With a home catalog that holds only comments and indented lines, the monitor falls back and logs nothing if the fallback works. With neither usable, the home catalog is created empty, there is one error per file, and `isCatalogUsable()` is false. When both paths are the same string, it is inspected once.